The desk tests that check a clerk cannot delete a video or customer spell out the same long sequence each time. They move to each row, trigger the delete action and then compare every shown window's text, detail and modal flag one by one. The duplication hides what is being checked. When one check fails, the output shows a single mismatching field, not the whole set of windows. I want each such test to state its expected windows compactly and to fail with a readable picture of all of them.

Right now the video and customer desk tests for the "pokladna" clerk each set up ModalAnswers with ClickButton("ButtonOk"). Each test moves to rows 1 and 4, wrapping every moveTo in QVERIFY, and triggers the delete action. It then checks the count, text, detail and modal flag of each shown window separately. That is a dozen lines that differ between the two tests only in the action name and the message strings. A QCOMPARE on one field says nothing about the other windows.

I'll put a shared helper next to PageDesk, since both desks go through it. The helper takes the desk, the action name, the rows and the answers, and returns a QStringList with one "text / detail" entry per shown window, adding " (modal)" for modal ones. A single QCOMPARE then shows the whole list when it fails. A row that moveTo cannot find should not abort with QVERIFY inside a helper. Instead it shows up as "no row N" in the list, so the mismatch still reads clearly. The header needs ModalAnswers.h for Answer. Each test should pin down both messages, in order, with only the permission one marked modal.